When the PNG reader runs with error fixing on, it quietly accepts a damaged file and gives no sign that anything was wrong. It drops a bad tail after the image data, stops at a truncated chunk, skips CRC checks entirely, and goes on without an IEND. Callers cannot tell a clean file from a salvaged one, so they cannot warn the user or decide to keep the original. The reader should keep tolerating these faults, and it should also let the caller ask whether any repair was actually needed.

Today `read_chunks` takes `fix_errors` and, when it is set, breaks out of the loop in three places once an IDAT has been seen: fewer than 12 bytes remain, the chunk type is not letters, or the declared length is too big or runs past the end. It also returns chunks without an IEND. With `fix_errors` on it does not compute the CRC at all, because the writer recomputes every CRC anyway. That saves work, but a CRC mismatch is then invisible, and so is every other tolerated fault. The other decoding stages are gaining a way to report repairs: `inflate_exact` is getting a `repaired` out-parameter, and an oversized palette tRNS sets `img.repaired`. The chunk layer needs to report too.

I'll add an optional `bool* repaired` parameter, since a pointer lets callers that don't care pass nothing. A local `faults` flag gets set at each tolerated break and on a tolerated CRC mismatch. The CRC now has to be computed on every chunk, which gives up the shortcut, but I can't report a mismatch I never check. At IEND I write `*repaired = faults`. When the loop exits without IEND, either by a break or by running off the end, I write true, because a missing IEND is itself a repair. An alternative is to return a struct, but that would ripple through every caller. The null check keeps existing callers working once the declaration gains a default. The header declaration and the call sites that feed `img.repaired` probably need updating, and that still needs a look.

Tests should cover several cases. A clean file should report false. A file with one corrupted CRC byte should report true under fix mode and fail without it. Trailing garbage after IDAT should report true, and so should a file missing IEND. Passing a null pointer must not crash.